The test harness's RunProcess waits only for the process it starts. When that process launches other programs, such as the launcher starting a recorder or cscript running a script, the test returns before they finish, so tests must poll for recorded starts. RunProcess should wait until everything the command started has ended.

RunProcess today calls CreateProcessA and waits on that one process handle for up to timeoutMs. On timeout it calls TerminateProcess, waits up to 5000 ms more and returns -1. Otherwise it returns the exit code. Grandchildren are not tracked. That is why the launcher and script tests need WaitForRecorder and WaitForRecordedStarts to poll until a record shows up. I am moving RunProcess onto the harness's ChildProcess: construct it with the command line and working folder, and return Wait(timeoutMs). That way there is one place that knows how to track a whole process tree, and I don't repeat that logic here. I also drop TestProgramFolder, since it only forwarded to GetProgramFolder. Any callers it still has need a look.

The header comment has to say that RunProcess waits for the tree, and that it returns -1 both when the start fails and when the tree is ended after the timeout. Callers can then read the record as soon as the process returns. The Launchers test can use RecordedStarts directly. The launcher-script tests can assert exactly one start per run, and the check should be that exactly one start is recorded, not just at least one.